Receiving a phonebook in the update window is slower than it needs to be. Every record that arrives gets its number and name written into the two display fields and repainted, and with thousands of records a second that costs more than the download itself. The window should keep showing roughly what is coming in, but without slowing the transfer. When the download moves on or finishes, the last record received must still be the one on screen.

Right now the lambda on PhonebookUpdate::currentRecord calls setText on m_text1 and m_text2 for every record, so every record triggers a relayout and a repaint. Nobody can read updates that fast anyway. The obvious options are to drop signals by count, like every Nth record, or to throttle by time. Counting gives unpredictable behaviour when the rate changes and can leave a stale record up. So I'll throttle by time. I'll store the latest number and name plus a pending flag, and show them right away if no record has been shown yet or if at least kRecordShowMs (40 ms) has passed since the last one, timed with a QElapsedTimer. Otherwise I'll start a single-shot QTimer for the time remaining, unless one is already running. That way bursts collapse into one paint at the end of the interval and the final record is never lost.

A new showRecord member does the work. It stops the timer, restarts the elapsed clock, and writes the fields only if something is pending. showStatus has to call it first, so that any held-back record appears before the status text announces the next phase. The header needs the QTimer and QElapsedTimer members, the stored strings, the flag and the constant. A test should check that after a burst of records followed by a status change or the timer firing, the fields hold the last record. It should also check that a single record is shown immediately.